The screen saver's password check treats PAM results too coarsely. A user whose password has expired but who types it correctly is turned away at the account step, so they cannot unlock their own session. Also, "authentication information unavailable" (for example, an unreachable authentication service) counts as a wrong password, when PAM never actually judged it. An expired but correct password should unlock, with a note on standard error to change it soon. Any status that is not a real verdict on the password or account should count as "could not be checked". The classification tests should pin down both rules.

Right now `ClassifyPamStatus` handles the statuses of pam_start, pam_authenticate and pam_acct_mgmt alike. PAM_SUCCESS is Accepted. A fixed group of set-up failures is Unavailable: PAM_OPEN_ERR, PAM_SYMBOL_ERR, PAM_SERVICE_ERR, PAM_SYSTEM_ERR, PAM_BUF_ERR, PAM_ABORT and PAM_MODULE_UNKNOWN. Everything else falls to Rejected. In `CheckPassword`, whichever step ran last supplies the status, and one shared classification is applied at the end. So when pam_acct_mgmt returns PAM_NEW_AUTHTOK_REQD right after pam_authenticate accepted the password, the user is rejected. PAM_AUTHINFO_UNAVAIL is also rejected, as if the password were wrong.

I treat these as two separate problems. PAM_AUTHINFO_UNAVAIL says PAM could not reach what it needed to decide. That is not a verdict, so it belongs with the Unavailable group. I also reword the meaning of Unavailable in the header to "no verdict: PAM could not check" instead of "the run must end". The saver side should keep the lock and report that the password could not be checked, rather than exit. I still need to look at how the run handles Unavailable to make sure it behaves that way. Expiry is different, because it only means something once pam_authenticate has succeeded.

I could add PAM_NEW_AUTHTOK_REQD to the Accepted case of `ClassifyPamStatus` directly, but that would also accept it from pam_authenticate or pam_start, where it has not proved anything. So I add a small `ClassifyAccountStatus`, used only for pam_acct_mgmt. It maps PAM_NEW_AUTHTOK_REQD to Accepted and defers to `ClassifyPamStatus` for everything else. PAM_ACCT_EXPIRED and PAM_PERM_DENIED from the account step therefore stay Rejected, and PAM_SYSTEM_ERR there stays Unavailable. In `CheckPassword` I build the result right after pam_authenticate, then replace it with the account-step result when authentication succeeded. Each reason keeps naming its own step.

The caller, and the user, should know when an unlock happened on an expired password. `PamResult` gets an `expired` flag, set only when pam_acct_mgmt returned PAM_NEW_AUTHTOK_REQD. `CheckPassword` writes a line to standard error after PAM's own messages, saying the user's password has expired and should be changed soon. That line includes the reason text, never the password. Wiping the password right after pam_authenticate stays as it is. The header comments for `PamOutcome`, the two classifiers and `CheckPassword` need updating to match.

For tests, I rename the existing classification table to reflect its real rule: only a status about the password or the account is a verdict. PAM_AUTHINFO_UNAVAIL moves to Unavailable, and the rows go one per line so the table reads clearly. A second table for the account classifier pins that PAM_SUCCESS and PAM_NEW_AUTHTOK_REQD are accepted, that PAM_ACCT_EXPIRED, PAM_PERM_DENIED and PAM_USER_UNKNOWN are rejected, and that PAM_SYSTEM_ERR, PAM_ABORT and PAM_MODULE_UNKNOWN are unavailable. End-to-end runs probably also need a service file made of configurable lines. A module that returns a chosen status would let them cover the no-verdict cases and the expired-password case.